The node-turn tests need a temporary-file helper, but the only one sits in the board-run test header, tied to simulator reports. The tests also cannot see the bytes a node sends or how many bytes the simulator reports it wrote. Both are wanted so the tests can check exactly what reaches the line.

Today this header declares TempFile, a file in testing::TempDir() named from a stem, the pid and the object's address, and unlinked when the object is destroyed. Its definition sits next to readReport. NodeReport has counters for opens, closes, order, rts and dtr. readReport picks the field with a chained ternary whose last branch is dtr, so any key it does not know is quietly stored as dtr. The node-turn tests now need temporary files of their own, for the file or FIFO placed at a node's path, and they should not have to include the board-run header to get them. So I move TempFile into its own header and include it from both places. TempReport keeps deriving from it.

I add a written field to NodeReport. In readReport I use a pointer-to-slot lookup, so an unknown key fails the test with ADD_FAILURE and no longer overwrites dtr. fileText becomes unused there, and I drop it. The tests should pin the exact probe-and-pattern bytes seen on the line, the order of the setting calls, and that a non-port node is never written to.